The Bloch plot's period marks should reach all the way across the time range. When a period divides the range evenly, the multiple that lands exactly on the range's end is probably left unmarked, so the last Bloch period goes unshown.

The existing test only checks the long-period case: a force of 1/6 gives a 6π period, longer than half the 29 s range, and the test confirms that its single multiple is marked. Nothing checks the other end. A short period whose multiples fall exactly on the last sample of the range is the likely place for the marking loop to drop a mark. The cause is probably a strict comparison against the end, or a running sum of periods that drifts past the end through floating-point error. I still need to read the loop and fix it so the end is inclusive within a small tolerance, rather than widening the bound loosely.

For the test, I turn the single check into a loop over two force and time pairs. The first pair is unchanged: 1/6 with a mark at 6π. The second uses a force of 2π, giving a 0.5 period, and checks for a mark at 29.5. A failure message that carries t shows which case broke. The short-period stall test that follows stays as it is.